The program-chunk layout (its tag, header size and record size) is defined separately in several places: the bank store, the processor's state code and the program-file code. Reading the last-program file should follow the same single definition the host state uses, so the formats cannot drift apart.

Today BankStore declares its own programChunkTag ("Prophet12TonvexSettings"), a 33-byte header and a chunk size. readLastProgram refuses a file shorter than that size or one not starting with the tag, then copies the record from offset 33. The processor keeps its own "Prophet12TonvexSettingsVersion100" tag and bank-chunk constants. ProgramFiles keeps a third set, the preset-bank tag and "Version100". Any change to the format has to be made three times, and the tag compared here is only a prefix of the one the processor writes.

I am moving the layout into StateChunk, which the processor and ProgramFiles are being pointed at too. BankStore then drops its constants and calls startsWithProgramTag and readProgram. readProgram returns an optional record, and I assign it to the program only when it has a value, so a failed read leaves the program untouched. The header comment now calls the file a program chunk. Tests should check three cases: a valid chunk is read, a file with the wrong tag is refused, and a file too short to hold the whole record is refused without touching the program.